Three test fixtures for the utility's main window each carry their own copy of the same setup: reset the store, register forms and tools, install the scripted message-box backend, and collect box texts. These are the pipe-sim fixture, the HART-IP one and the bridge one. The copies can drift apart, and a new transport test has to copy everything again. I want one shared starting point for any test that opens the main window without a meter. The existing fixtures should build on it and keep only what is specific to their line.

Today FormsTest derives straight from apptest::IsolatedAppTest. Its SetUp resets the store and registers forms and tools. Its TearDown drops the window, then the simulator, then unregisters. It owns the ScriptedBackend, the BackendGuard, the window pointer and a boxTexts helper. UtilityOverHartIp and UtilityThroughBridge repeat the same steps and members word for word. Only their meter differs: a SimOnHartIp in one, a SimProcess plus bridge in the other.

I'll pull the meter-free part into a base fixture, UtilityTest. It holds SetUp, the backend and guard, the window, boxTexts, and a TearDown that resets the window and unregisters. FormsTest then derives from it. It keeps its own TearDown because the link has to close while the meter still exists. So it resets the window first, then the sim, then calls the base TearDown. The two transport fixtures switch to the same base and call UtilityTest::SetUp and UtilityTest::TearDown where they now repeat the lines.

I prefer a base class to a free helper or a mixin. The backend guard has to be constructed around the whole test. Its members must come before the subclass's sim or bridge members, so they are destroyed after them. Inheritance gives that order for free. One point needs care: the window must go before the line does. Each subclass must therefore reset the window in its own TearDown before it drops its line. Calling the base TearDown last is not enough, and the comment on the base should say so. No new test is needed. The existing fixtures' tests passing unchanged is the check.